Reading a data set into a chart series costs more memory than it should. Each record is buffered as a point that carries an X value, a Y value and its own label string, even when the series has no labels source or no X field. On large data sets this intermediate copy is much bigger than the data that is actually read. The goal is to buffer only what the series reads, with no change in behaviour: the same points, null handling, labels and positions, and a failed read must still leave the series untouched.

Today ReadSeries loops over the records with ForEachRecord and pushes one TPoint per record into a vector. Each TPoint holds X, Y and a std::string Label. X starts as RecNo - 1 and is overwritten from the X field when one is set and not null. Y is NaN for a null point. The label is filled only when there is a labels source. Only after every record has been read does it call ASeries.Clear() and replay the points with AddNull or AddXY. That ordering is deliberate: an exception during the read leaves the old series as it was. The waste is that every point carries a string object and an X value whether they are needed or not. With big series, which the benchmarks now push to 100 000 points, that overhead dominates.

I'll keep the read-then-replace structure but buffer the data in separate columns. Ys is always filled. Xs is filled only when an X field is set. Labels is filled only when a labels source is set. Each column that is filled reserves the same record count plus one that the point vector reserved. A struct with an optional string would still pay for the string per point, so separate columns are the straightforward fix.

The edge cases have to come out the same as before. When the X field is null, the point still gets RecNo - 1 as its X and NaN as its Y, and because HasX is true it goes through AddXY as before. Without an X field, a NaN Y goes to AddNull and any other Y to AddXY. The X position then comes from the buffer index I rather than from RecNo - 1. These are equal only if ForEachRecord numbers records from 1 in order, with none skipped, so I need to confirm that before relying on it. When there are no labels, I pass a shared static empty string, which matches the empty label each point used to carry.

Tests should cover:
- a series with neither an X field nor labels, checking positions 0, 1, 2 and so on;
- null Y without an X field, which must give AddNull;
- null X with an X field, which must keep the point at its record position with no value;
- labels present and absent;
- a missing field name, which must throw and leave the previous points in the series.